Config.ini and skin.ini are each opened with their own copy of the same setup. A config file that is not valid UTF-8 may lose content when a setting is saved. Both files should be read the same way: values taken literally, parse problems kept quiet, and no bytes dropped on save.

Right now CAppPref::GetString, CAppPref::PutString and the skin's ReadLayoutValue each build a wxFileConfig with wxConvUTF8. Each turns off environment-variable expansion and sets the path to the section. The copies have already drifted apart. Both readers silence logging with wxLogNull, but PutString does not. A file that does not decode as UTF-8 probably reads as missing or partial content, and a later Flush would write that loss back to disk. Rather than patch three spots, I want one shared opener, OpenConfigFile(path, section). It returns a unique_ptr<wxFileConfig> positioned at the section, keeps values literal, stays quiet on parse errors, and falls back to byte-for-byte handling when the bytes are not UTF-8.

The skin keeps mapping an empty section to "Main". The app-pref comment about literal values moves into the new header. PutString now holds the pointer so it can call Flush. Tests should check several things: case-insensitive keys and sections, per-language skin files, a damaged skin.ini giving defaults, and every write reaching disk. A non-UTF-8 config.ini should keep its unknown bytes after a PutString, and this still needs a test.